The label that shows the selected device's manufacturer and part number can overrun its room next to the Adapter caption, and then the part number gets cut off. I want the part number to stay whole whenever it can, with the label refitting as the window is resized.

Today the header declares no resize handler, so the selection label is probably set only when a device is chosen and never refit to its width. Long manufacturer names then push the text past the gap kept before the "Adapter:" caption. I'm adding ShowSelectedName(entry), which takes a pointer so null means "(none)". It uses FitNameAndPart: the whole text if it fits, otherwise a shortened manufacturer name ending in "…" in front of the whole part number, and only a part number too long by itself gets shortened too. Because the visible text can be shortened, the full text becomes the label's accessible name, and the tooltip keeps the "Click me; Jump to me." hint.

The window needs a resizeEvent override so the label refits whenever its room changes. The other file also adds the splitter bar, which changes the layout, so the refit probably has to follow that as well. Every place that sets the label today has to go through the new method. Tests should cover three cases: the whole text when there is room, an elided manufacturer with the part number kept whole, and a room narrower than the part number alone. They should also check the "(none)" case and that the accessible name stays the unshortened text.